If a module's script source defines the list class T_DblLnk without `handle` at instance variable 4, the list's native methods read past the object. Before any script runs, zel should stop with a clear error saying what is wrong and how to fix it.

Right now `main` loads the library with `load_library` and goes straight on to `set_args` and `run`. Nothing checks the T_DblLnk class that the module's script source defines. The list's native methods read the list from instance variable 4, where t_c_object keeps `handle`. The library already checks t_c_object itself, but a source can define T_DblLnk with its own layout, and then those methods read past the object.

I add one check straight after `load_library` and before `set_args`. That way no script has run when it fails. If `zel::rt::find_class("T_DblLnk")` finds nothing, there is nothing to check. Otherwise I ask `iv_index("T_DblLnk", "handle", 0)` and accept only index 4. On any other result I flush stdout so earlier output keeps its order, write a message to stderr that names the class, the variable and the index and says to build it on t_c_object, and exit with status 1.

Tests should cover three cases: a source with no T_DblLnk starts normally, a correct one starts normally, and one that moves `handle` gets the message and exit status 1.